The scanner reports success when it should not. A run can finish the whole grid and save the job while records were lost or spoiled between the probe and the job. It still exits 0 and says nothing, so scripts treat bad points as measured. Such a run needs its own documented exit status, 3, and a message saying how many records were lost or spoiled and how many points are bad.

A job being run should not be written meanwhile by another scanner, jobtool or the viewer.

A missing or unreadable scanner.ini should stop start-up instead of silently giving defaults.

Right now `RunAndSave` returns 0 as soon as the job is saved and "Job saved" is printed. The usage text promises exit 0 only when every scan measured the whole grid. A stream that drops records, times out on them or spoils them still ends with the scan "Completed", so it breaks that promise without a word. The job probably already tracks what was lost in `factory.Job.RunLosses`. I plan to read it only after a successful save, because a failed save must stay exit 1. If `Any()` is true, I print to standard error what `LossesText` says, how many points are bad (`BadPoints()`) and the file the measurements are in, and return a new code, 3. The usage text and the "Exit status" summary need the new code so scripts can rely on it. The part's own hole also gives bad points, but it is not a loss, and I expect the loss tracking to leave it out. That needs a check.

The second problem is that nothing stops another program from writing the job while a scan runs. The jobtool commands convert, filter and level, and the viewer's Save and Save As, would overwrite the scan's result, or the scan would overwrite theirs. I want one lock shared by all of them, in `jobfile/job_lock.h`, taken through `JobLock::Take`. In the scanner I take it only when both a job and a run are asked for. I take it first, before settings are read, devices bound or anything moved, so a refusal really means nothing was started. The hold lives in an optional for the rest of `Run`, which covers loading, the run and the save. The refusal message states that the job was not run and exits 1.

Third, the settings check. Today the code loads scanner.ini with a separate `ini::IniFile` only when the file exists. A missing file therefore slips through to defaults, including the station choice, and the file is read twice. It is better to let the `TZarventIniFile` that every setting actually comes from report its own problem through a `ReadProblem()`-style query. Then the check and the values cannot disagree, and a missing file counts as a problem too. I still need to confirm that this query treats "missing" as a problem. The `ini_file.h` include then goes away. The "nothing was started" sentence now appears in two places, so I keep it in one constant and reuse it after `LoadSettings` fails.

On ordering, the lock has to come before the settings check. Otherwise a held job would be refused only after the settings were read. It also means a run with bad settings holds the lock briefly and then frees it on return, which is harmless. Runs without `--run` take no lock, which seems right because they do not write the job.

Around this, jobtool needs a small helper that holds OUT before reading IN, and the level command needs the same. The viewer saves through a wrapper that takes the lock and returns the error as a status for the dialog. These changes live in other files, but they belong to the same rule.

The tests should pin down the following. For the fault cases, a stream that drops every seventh record now completes, saves, exits 3 and names counts on standard error. The test can parse the text "did not measure the whole grid: records lost: L (D dropped, T timed out), spoiled: S; P points" and check the figures against the scan row. A stalled drive or a mute probe still fails with exit 1 and reports no loss. A clean scan of the demo part still exits 0 despite its hole. There should also be a case where another holder has the job locked: the scanner refuses and leaves the file untouched. Finally, a missing scanner.ini should fail at start-up.